Rows imported into the due list can have no start date. Opening one in the editor and saving it, or copying it a month on, currently writes a real start date: whatever the start boxes showed for the missing value. A row without a start date should keep having none unless the user actually types one. A typed start date should still be stored as before.

Right now Insert and Update in the SQL builder always run item.ksdate through Stored, which formats the serial as a quoted date-time. There is no way to say "no start date". On the editor side, LoadDueRecordIntoEditor writes whatever records.DateTime("ksdate") returns into the start boxes, and that is 0 for a NULL column. CorrectBothDates then adjusts those boxes, and SaveDueRecord reads them back with ReadDate. So a missing start date silently turns into a concrete one on the first save or copy. I'll let 0 in DueItem::ksdate mean none and make the builder emit NULL for it, through a small StoredStart helper used only for ksdate. dqdate, tjdate and gxdate keep going through Stored.

The editor can't just check whether ReadDate returns 0, because the boxes never hold a zero date after correction. So when a loaded row has start == 0, I record the text the start boxes show after CorrectBothDates. At save time I store 0 only if the boxes still show exactly that text. Anything the user types differently is stored. ResetDueEditorFields must clear that remembered text, so a fresh or reset editor never inherits it. A test should pin three cases. First, an imported row with no ksdate, edited and saved, keeps ksdate empty. Second, its month-on copy keeps ksdate empty while dqdate advances. Third, a typed start date is stored as "2025-01-02 00:00:00".